On processors with SSSE3, the constant-alpha blit row still runs the SSE2 kernel, while colour key, keyed constant alpha and per-pixel alpha all have SSSE3 versions. Plain constant-alpha blending should get an SSSE3 kernel too, so it is as fast as its neighbours on those machines.

Today the SSE2 pass sets k.constAlpha to ConstAlphaRowSse2, and the SSSE3 pass overrides colorKey, constAlphaKey, pixelAlpha and pixelAlphaFade but leaves constAlpha alone. SSSE3 machines therefore keep the SSE2 row for plain constant alpha. The SSSE3 headers now work in sixteen-pixel steps of three row registers, with a four-pixel tail and then a scalar loop. The per-pixel alpha kernel already mixes each row byte by byte in the destination's layout through sse2::MixTwice, so a constant-alpha kernel built on the same pieces should be simple: one weight for every byte and no masks. I declare ConstAlphaRowSsse3 next to the other SSSE3 rows in this header and assign it in ImproveWithSsse3.

The signature has to match ConstAlphaRowSse2 (dst, src, count, alpha) so that BlitKernels accepts it. Probably it should use the same alpha-to-weight rule as its SSE2 counterpart. The tests should check that the SSSE3 output matches the scalar and SSE2 results byte for byte. They should cover counts that are not multiples of 16 or 4, so the tail paths run, and alpha values of 0, 255 and a few in between.